When a field is added to a shapefile-backed class, a name that is too long is silently shortened. A name the table's code page cannot hold is silently changed. The field is then stored under some other name, and a later lookup by the requested name fails to find it. Adding such a field should be refused with a clear error instead. Error messages should also say why the table rejected the field.

Today `add_column` encodes the field name and cuts it to `XBASE_FLDNAME_LEN_WRITE` bytes, respecting UTF-8 when the code page is `CP_UTF8`. It then adds the column under whatever survives and rewrites `field.name` from the decoded result. So the caller's name is quietly replaced by a truncated or code-page-mangled one. Besides a type the table cannot store or a column the table does not take, the only refusal is for an empty name after cutting, or a read-only file. That clashes with the class now naming its own FID and shape fields from the columns: a column that answers to a different name than asked breaks lookup. Cutting more cleverly would still store the wrong name.

Instead I refuse early. After the type check, I check read-only or an empty requested name. Then I require that decoding the encoded name gives back the original, which catches characters the code page lacks. Then I require that the encoded byte length is within `XBASE_FLDNAME_LEN_WRITE`, and the error reports both the limit and the size. The type and `DBFAddNativeFieldType` failure messages become more specific. Tests should pin down that an over-long name and an unrepresentable name each fail with nothing added. They should also check that an accepted name reads back unchanged.